The teletext page store now has a size cap. When it is full, packets of new pages are quietly discarded. Today the PES entry points of the teletext decoder still report Processed in that case, so callers cannot tell that pages are missing. A packet whose units were all read but not all kept should report the memory limit instead. Callers can then warn or react.

Right now HandleTeletextPes feeds the whole packet through a PesUnitReader and finishes it. FeedTeletextPes does the same a piece at a time, finishing on the last piece. Both return only what the reader says, so Processed, or something like DataUnitsBeyondPes when a unit overruns. The store now counts dropped packets through DroppedPackets(), but nothing carries that count back to the caller. I'll read the drop count before feeding. If the result is still Processed and the count has moved, I'll turn it into MemoryLimit. A reader error takes precedence, because it already tells the caller that something went wrong.

I'm comparing snapshots rather than checking whether the store is full. A full store still accepts packets of keys it already holds, so fullness alone would give false alarms. Both paths get the same treatment through one small private const helper. For the piecewise path, a drop in a middle piece is reported for that piece. The header comment on HandleTeletextPes needs to mention the new result.

The test should fill the store to kMaxEntries. It then checks three things: a packet of stored keys still returns Processed, a packet of a new page returns MemoryLimit, and DroppedPackets() ends at the expected count.